Today a data set keeps every loaded row as its own list of QVariant values. On large results this wastes a lot of memory and repeats the same text many times. Rows should take far less memory, and every cell must still read back exactly as stored, with the same type and the same nullness, including after edits.

Right now rows_ is a vector of QVariantList, and it holds only the data fields. open() builds one list per fetched row, while rawValue and setValue index rows_[physical(row)] by field. Each cell is therefore a full QVariant inside a separately allocated list. I want to store the data by column instead, as one packed column store per field: integers, reals, dates, booleans and pooled text go into 64-bit cells, and anything unusual is boxed. rows_ then becomes a plain int mapping from physical row to slot, so load order and appended rows keep working as before. The small helpers slotOf, addSlot, slotValues and setSlotValues keep the rest of the class from having to know the layout.

close() and setColumns() have to reset cols_ together with rows_. Anything else that copies whole rows, such as the backup used for edit and cancel and probably inserts and deletes, needs to go through slotValues and setSlotValues, and I still need to check each of them. The risk is losing type fidelity. Int, UInt and LongLong are packed as one type per column with the other integer types boxed, one null type per column is packed with other null types boxed, and a UTC QDateTime is boxed rather than turned into local time. A test should append one of every kind to a single column and check the typeId, isNull and value of each cell. It should then put a text, a date and a null into a number column and cancel to restore it.